The keywords grid benchmark's Project fixture sets up its own throwaway database by hand. It makes a temporary home, points QUINTARA_HOME at it, opens the logs, and opens the cache and project databases. Other benchmarks need the same scratch setup. Each copy can drift from the others, so benchmarks should share one common fixture for a fresh, isolated database.

Today Project holds a QTemporaryDir, a CLog and a DBaser. Its constructor sets QUINTARA_HOME to the temporary path and opens full.log and short.log there. It then calls db.Init with the log and opens Cache.vxc and Project.vxp in the same directory. Only after that does it seed groups inside a transaction on db.ProjectDB(). The setup steps are generic, and the seeding is the only part specific to this benchmark. Other benchmarks already duplicate boilerplate; for example, the cache-count inserts are being pulled into a shared storeCounts helper. So I'll move the home, log and database setup into a support base struct that Project derives from. The seeding code keeps calling db.ProjectDB() unchanged, which means the base must expose a member named db.

Order matters. Base-class members are built before the derived constructor body runs, so the temporary directory, environment variable and opened databases are ready before seeding starts. Destruction runs in reverse. The store and services in Project go away before the DBaser and temporary directory, which matches today's member order. The base needs to do exactly what the removed code did, Init before the opens. A quick run of the benchmark should show the seeded groups are still there.